When the region's key-pair listing fails, for example with no network or a refused request, the Key Pairs dialog shows an empty list and gives no reason. Users should be told why it is empty, or that it may be out of date. Also, after a Create that fails, the name the user typed should still count as an unsaved entry, so that closing the window asks about it.

Right now the dialog's view interface has only titles, name clearing and the save-as offer. When a listing fails, updateUI reloads the table, empty or as it was, with nothing next to it. The manager can ask the delegate for the listing failure, so it should build a sentence from it and the region. That sentence should say "No key pairs are shown" when there are no rows and "The list may be out of date" when older rows remain. A new setListNote call on the View hands it over, with an empty string meaning no note. The Qt header needs a QLabel above the table that hides itself when the note is empty, plus an accessor so UI tests can check that label.

The typed-name issue comes from addNewKey, which clears typed_ as soon as the request starts (when busy_ is set). A failed Create therefore loses the close prompt. I'll leave typed_ unchanged in addNewKey and make hasTypedEntry return false only while busy_ is set. A Create that works still clears the name through clearName. Tests should cover three things: a refused listing and a dropped connection each give the empty-list note, a later failure over rows that were already listed gives the "out of date" note, and after a failed Create the name is still there and closing asks about it.